The line reader sits on the hot path, and reading files made of many short lines costs more than it should. Every call that hands out a line goes back into the 64-byte block scan: it shifts and tests the block mask, checks whether it has crossed a block boundary, and loads and scans the next block when it has. I want handing out a line that lies whole in the current chunk to be as cheap as possible. Behaviour must not change: CR, LF and CRLF each count as one break, a CRLF split across chunks still counts once, and windows are still capped at the window size.

Today `next()` calls `nextBreak()` for every line. That function keeps `block_` and `mask_` for the current 64-byte block. It realigns `block_` when `pos_` has moved past it, masks off the bits before `pos_`, loops over further blocks while no break turns up, and uses ctz to find the break. `breaksInBlock()` does the SSE2 compare, or the byte loop where SSE2 is missing, and clears the bits from `end_` on. So each line pays for that bookkeeping and for branches that depend on the data. Scanning is tied to consumption, and `nextBreak()` cannot even be const.

My plan is to split the two. Once `fill()` loads a chunk, a new `findBreaks()` in the source file walks the whole chunk block by block. It uses the same compare and the same tail masking, and it writes the position of every CR and LF into a `breaks_` array of `uint32_t`, setting `breakCount_` and resetting `breakIndex_`. After that, `next()` only compares `breakIndex_` with `breakCount_`, reads one entry, and builds the window. `nextBreak()` becomes a one-line const lookup that returns `end_` when the list is exhausted. I considered memchr, but it finds one byte, not CR or LF. Keeping the lazy scan and trimming it would still leave its per-line branches. To keep the list-building loop light, each block writes four entries unconditionally, taking ctz of the mask with bit 63 forced on so ctz never sees zero, and advances the count only while the mask is nonzero. Any breaks beyond four are written one at a time. Those unconditional writes can land up to four entries past the count, so the array gets `kChunkSize + 8` slots. The cost is memory: the reader grows by four bytes for each chunk byte. Since the constructor is user-provided, the array is not zeroed.

CRLF is the main edge case. Both bytes are in the list, so `passBreak()` must advance `breakIndex_` once for the CR and again when it also swallows the LF. A CR at the very end of the chunk sets `skipLF_`. In the next chunk, the leading LF is `breaks_[0]`, so the spot in `nextAcrossChunks()` that skips that LF must also bump `breakIndex_`, or every later line would be off by one. I also need to check the rest of `nextAcrossChunks()`, which probably still calls `nextBreak()` and `passBreak()`, to make sure `pos_` and `breakIndex_` stay in step there.

Other edge cases need care too. The final partial block still reads a whole 64 bytes, which is fine because `chunk_` has a spare block of room, but the `held` mask must drop the stale bytes past `end_`. Lines longer than `kWindowSize` are still capped by the `std::min`. Their remaining breaks come from the list, so those bytes are never looked at again. Positions fit in `uint32_t` only as long as the chunk size does, which I should keep in mind.

Beyond these files, `open()` has to reset `breakCount_` and `breakIndex_` in place of `block_` and `mask_`, and `fill()` has to call `findBreaks()`. The `emmintrin.h` include moves from the header to the source file along with the SIMD code.

Tests should cover these cases:
- LF-only, CR-only, CRLF and mixed endings, including empty lines.
- A CRLF split exactly at a chunk boundary.
- A lone CR at the end of a chunk followed by a non-LF byte.
- Blocks holding more than four breaks, such as runs of blank lines.
- A final line with no trailing break.
- A data length that is not a multiple of 64.
- Lines longer than the window, with breaks inside the part past the window.

In each case, the sequence of windows should match what the reader produces today.